Gaps in a comparison are kept as free-text phrases such as "check constraints" or "index methods". These phrases are written at each place a gap is found and carried through the outcome as strings. That makes it easy for two places to word the same gap differently, and hard for code or tests to ask which gap was reported. Each gap should be a fixed, named thing. Its report wording, used in "Not compared: ..." and in a JSON report's "what", should come from one place so that every gap is said the same way everywhere.

Today NotCompared carries `what` as a QString. ComparedKindWords stores its wording as a `const char* not_told` that is nullptr for fields. KindsNotTold builds QStrings from those pointers and also writes literals inline for "index methods" and "whether foreign keys are deferrable". KindsNotComparedAcrossEngines probably does the same for view definitions and trigger bodies. So the same text is typed in several places, and nothing holds the set of possible gaps together. I want an enum of every gap: the twelve kinds a side may not tell, plus index methods, foreign key deferrability and trigger bodies. It should be ordered as a report says them, with one word table in enum order that WordsOf(id) indexes. A static_assert will tie the table's length to the last id.

In the header, `not_told` becomes an optional id, and std::nullopt keeps the meaning that fields never report a gap. I'll also give the struct's members defaults. NotCompared gets defaults too. AppendNotCompared must turn the id into words through WordsOf, and the JSON writer probably needs the same step, which still needs a look. The existing test's nullptr check becomes has_value(). A new test should walk every id and pin down that each one has non-empty words and that no two ids share the same words.